Bots sometimes fly up into the sky and stay there for the rest of the match. One case is a flag carrier one step short of its capture point: each time it starts the short walk again, it jumps at the start. A player's jumps come back while in the air, so the bot keeps climbing.

Bots should jump for a higher waypoint only when they actually need to climb to it. A bot already level with that waypoint, or above it in the air, should not jump.

In SteerAlongPath, a jump is queued whenever the next waypoint is higher than the one just passed. This happens in two places: in the loop that advances the cursor past reached points, and again before steering toward the next point. Neither check looks at where the bot actually is. When a carrier re-searches the same short walk over and over, the first step is always a rise, so it jumps every time. A player's jump count comes back in the air a moment after a double jump, so these repeated jumps stack up and the bot climbs without limit.

I'll put one predicate in both places: jump only when the next point is higher than the passed one and the bot's y is still below the next point's y. Checking airborne instead would be the wrong fix. A bot in the air but below a ledge may still need the lift, and it is really the height comparison that tells us a jump is pointless. A bot exactly level with the next point does not jump. A bot standing on the lower point, or just short of it, still jumps.

The test should cover both SteerVariant modes. It needs a bot on the ground on or near the lower point, which should jump, and a bot in the air level with the higher point or far above it, which should not jump. In every case the cursor should end at 1.